Two problems with the player today. Launching it a second time on the same data folder does not bring the running player to the front. Instead the second copy fails on the locked core store and exits with an error. The player should instead hand over to the one already running, raise its window (restoring it if minimized), and exit cleanly.

The player is also invisible to the Linux desktop's media controls. Users should be able to see what plays and control it from there, including raising the window. A quit from those controls should ask the usual exit question, not close abruptly.

Right now `PlayerApp::prepare()` sets up services, creates the local data folder and opens the core store through `StorageRepository::initCoreStorage()`. If the store is held, it fails with "cannot open the core store". A second launch on the same data folder therefore reports an error instead of doing the useful thing. Nothing in `run()` keeps a handle on the main window after `windowReady` maximizes it, so nothing can raise it later. Nothing registers with the session bus either.

For the single-instance part, I'll pass a `SingleInstance` into `prepare()`. It has to know the data folder, because "already running" means "already running on this data folder". So I set the folder right after it exists, then ask any current owner to raise itself before touching storage. The store lock is the authoritative signal, not the instance channel. A player that is still starting may already hold the stores but not listen yet. So when opening fails, I keep asking to raise and retry the store, up to 10 times with a 300 ms pause between tries (`QTimer` awaited through QCoro). If nobody answers in that window, the holder is some other program and its lock error is reported. I call `listen()` only after the store opens, so whoever listens really owns the folder.

The handover has to leave the app quietly. `prepare()` returns an empty string in that case, which looks like success. So `start()` checks `handedOver()`, prints a short note and exits with 0 before any QML is mounted. The real instance needs a raise callback. I capture the window in the `objectCreated` handler into a `QPointer`, then register a raise lambda once the root is mounted. `raiseWindow` shows the window maximized if it is minimized or hidden, then raises it and requests activation. The `!root` failure path now also needs a `co_return`, so it doesn't register anything on a missing root.

For media controls, `startMediaControls` builds an `MprisService` from the `NowPlaying` service. It gets two callbacks: one raises the window, the other calls `AppRoot::confirmExit()` rather than quitting directly. That way a desktop quit gets the same yes/no question as the other endings. Both callbacks hold `QPointer`s, so a late bus call after teardown is harmless. The bus is a parameter instead of always the session bus, so a test can hand it a private connection. Making it static means the test can call it without running `run()`. On shutdown I reset `mpris` before clearing the engine's component cache and flushing the stores, so no D-Bus call lands mid-teardown.

This only works if the control models feed `NowPlaying`. `PlayerControlModel` publishes on start, on content change and when the programme on air changes, and leaves on destruction. `PlayerScreenModel` adds series title and neighbour availability. Those pieces go alongside this change.

Tests should cover the "desktop quit" ending. It starts a private `dbus-daemon` and registers the service on one connection, then calls `Quit` from another connection. It checks that the reply is a normal reply, that the yes/no dialog appears with no exit recorded yet, and that confirming ends with code 0. The single-instance handover and the lock-retry path deserve tests too, probably with two instances pointed at one temporary data folder.